A screen reader reading the user list hears only each row's texts. It never hears the mark drawn beside a row, so a blind user cannot tell that someone has been made a PAGE partner. After pressing P on たけし, nothing spoken changes. Each row should also carry a description that puts its mark into words, for example "PAGE の相手". A row with no mark should have no description. Users who rely on a reader then get the same information that sighted users see at a glance.

Today CListCtrlEx answers accessibility questions for its rows through ChildName, which returns RowText, plus a role and a state. It has nothing for the description, so the marks the list draws are invisible to a reader. The existing test presses P on the first row and then only does a RoundTrip to be sure the key was handled. Nothing checks what a reader can learn from that.

The list control does not know what the marks mean; the owner of the list does. So I will not teach CListCtrlEx about PAGE or registration. Instead it takes a callback through SetRowDescription, a std::function taking the item index, and ChildDescription converts the accessible child number (1-based) to the item with child - 1. With no callback it returns an empty string, so lists that never set one keep behaving as before. The words belong in string resources so they can be translated. I am adding IDS_ACCESS_MARK_REGISTERED, IDS_ACCESS_MARK_PAGE and IDS_ACCESS_MARK_SEND next to IDS_ACCESS_PRESS_KEY. The user list's owner will still need to install the callback and build the text from the row's marks.

The test should pin down three things. First, before the key press, row 1's description reads as the harness's "(none)". Second, after P it becomes "PAGE の相手". Because the update is asynchronous, the test waits for that with WaitFor and prints the actual value if it fails. Third, row 2 stays "(none)", so one row's mark does not leak onto its neighbour. I am also rewrapping a long EXPECT line and updating the header comment.